The production-run screen and the work-order list screen reach into each other's internals. The run screen builds the list form, sets its focus field and triggers its search, and the list fills the run screen's hidden labels one by one. The two exit paths do this in different orders. Numbers shown on labels are also read by several separate helpers that may not agree. I want each screen opened through one shared entry point that takes a defined set of inputs, and one number reader used everywhere, so the screens stop depending on each other's widgets.

Right now frm_S_dayReport_Velmorak includes the work-order list header and programend.h. It goes back to the list in two places. In btnJakupJisi_Click it builds the list with vel::ui::form, shows it, writes lvFocus_num and calls btnFind_Click, then hides itself. In btnEnd_Click it writes lvFocus_num before show, then calls btnFind_Click and unloads itself. The list does the same thing in reverse. Its btnDayReport_Click includes the run screen header, builds the form, shows it and writes lblseq, lblDemand_Su, lblSeq_Sub, lblProcess_code and the other hidden labels directly.

The real trouble is that the dependency runs both ways. Each screen has to know which public fields and slots the other one has, and the order of steps is repeated at every call site, which is why the two return paths already differ. The numbers are a second mess. This file calls numberFromText, probably brought in through one of the work-order headers. The run statements file has its own labelNumber, which rejects group separators such as "1,200" and non-finite values. The list uses numberOf, which is built on vel::grid::parseNumber. These are three readers for the same kind of label text.

I'll add a small navigation header under screens/ that both screens include. It holds a RunScreenJob struct with the job keys and a showWorkOrderList function that takes the focus number. I could instead keep the direct calls and only tidy the includes, or make the members more public, but either way the screens stay coupled. On the run screen side, a new lsOpen member takes the job, writes the seven hidden labels (seq, demandSu, seqSub, opSeqSub, processCode, totalOk, totalBad) and then calls lsQuery. That keeps label handling inside the screen that owns the labels. Both return paths become a single showWorkOrderList call with lbl_jakupjisi_num's text, followed by the same hide or unload as today. For numbers I'll switch every reader here to vel::readNumber: in isTrue, lvPauseTime, the quantity mirror in clockTick, the stint index in btnAddEm_Click and btnEndUser_Click. I'll drop labelNumber and the list's local helpers at the same time.

Some edge cases need care. lsOpen writes all seven labels before lsQuery runs, so lsQuery still sees lblOp_seq_sub already set. An empty opSeqSub should still produce the empty state, as the header comment says. I need to check that vel::readNumber behaves like labelNumber did: empty or whitespace gives nullopt, grouped digits are rejected, infinities are rejected. Otherwise jobEndFigures and the pause time could start accepting text they refused before. isTrue still treats "true" case-insensitively and otherwise any non-zero number as true. lvPauseTime keeps value_or(0).

Other files change along with this one. The list screen switches its includes to jobstart.h and navigation.h and takes its form name from a shared constant. Its statement builders, and the run statements, return the SQL text instead of writing into gSql, and statement queuing moves to a db-level queueStatement. The run screen header gets the new lsOpen declaration and a comment describing how the screen is opened. I still need to look at the rest of the navigation implementation to confirm it shows the list and runs its search in a single, consistent order.

For tests, opening the run screen with a given job should fill exactly those seven labels and load the job. An empty opSeqSub should leave the screen in its empty state. Both return paths should reach the list with the focus number set and the search run. For vel::readNumber, cover empty text, padded digits, "3.5", "1,200" and non-finite input. For isTrue, cover "TRUE", "0", "2" and text that is not a number.